Parameter declarations can already state a default, range, meaningful values and fallback behaviour. They cannot carry a plain one-line description of what the parameter does. Editors and the generated reference therefore show only bare names. Node authors should be able to attach that sentence where they declare the parameter, so users see it alongside the other metadata.

HostParam describes a parameter with a name, default, min/max and the names/otherwise pair. The pair is filled in through the chainable constexpr named() modifier. declareParams turns each non-null column into parameter metadata under keys like "values" and "otherwise". There is nowhere to put a human-readable explanation. Making authors stuff it into "otherwise" would misuse that column, and a separate side table keyed by name would drift from the declarations. The natural fit is another nullable column, helpText, defaulting to nullptr, with a help(line) modifier built like named(): copy *this, set the field, return it. It stays constexpr, so tables remain compile-time.

The same column and modifier go onto ParamTableEntry, and its doc example gains .help(...). Both declare paths emit the text under the key "help" only when it is set, so rows without help add no metadata. A test should confirm that a row declared with help() yields the "help" metadata and an undecorated row yields none.